When no web browser can be started, asking for help from a message box's Help button, a dialog's Help button or F1 gives no sign of failure, so the person is left guessing. Help should open the right page, or show an error box naming it so it can be opened by hand.

In this file, AddHelpButton adds a Help button to a QMessageBox. It disconnects the button's default clicked handling so the box stays open, then calls ShowHelpContext(helpContext) from Help.h inside Guarded. The other help paths (TLxButton::OnClicked and the main form's Help Contents action) call ShowHelpContext too. Nothing on this path reports a browser that fails to start; the call probably just fails quietly. I am bringing every help request through one opener in LxHelp.h. It starts the browser on the page for the context and, if that fails, shows a critical error box with the page's local path. I prefer this to adding error handling at each caller, which would drift apart. For this file that means swapping the include and the call. The disconnect and the Guarded wrapper stay as they are.

The test should empty PATH so no browser can start. It should then reach help through the dialog's Help button, F1 and context 0, and expect exactly three critical boxes, each naming HelpPageUrl's local file for its context. With a browser catcher in place, OpenHelp(2000) should open that URL and show no box.